The LV2 state fuzzer and the state-document fuzzer each carry their own copy of the code that snapshots a processor's restorable settings and its saved state. The copies differ only in how they record preset identity. A change to what a restore must bring back then has to be made twice, and the copies can drift apart. The fuzzers should share one definition.

Each fuzzer builds meaningOf by walking every parameter value. It appends a preset marker, then the active slot as A or B, the other slot's values and tag, and the MIDI-learn mappings as cc/channel/paramId. The two versions differ only in the preset marker. The LV2 one uses presetTag(), and the state-document one uses getCurrentProgram() followed by getUserPresetName(). Each file also has an identical stateOf helper around getStateInformation. I want one shared meaningOf in testsupport, in a new fuzz/ProcessorSnapshot header, that takes the processor plus a preset-identity string. Each fuzzer then passes the identity its format actually persists. I don't want to unify on a single identity. That would make one fuzzer compare something its format never stores, or miss what it does store.

stateOf goes too, so it probably moves into the shared header as well. Its callers in both files still need checking. The local meaningOf wrappers stay so call sites don't change. They call the shared function by its qualified name, and I need to confirm overload resolution picks the two-argument version and doesn't recurse. The output string should match the current one exactly, same separators and ordering, so existing fuzz comparisons behave as before.